The Periodicals statement (PS Form 3541) fills in its back pages from bare coordinates written straight into the printing code. That covers the "X" mark on each page, the pound tables, the charge columns and the part totals. The page drawing keeps its own separate idea of where those boxes are. Whenever the form's layout is adjusted, the printed values can drift away from the boxes they belong in, and nothing ties the two together. The values should be placed from the same layout description the drawing uses, as the other statement forms do, and every printed position must stay exactly where it is today.

Today the Form 3541 back-page code carries every position as a literal. `mark` takes an x and y, and each page passes its own pair: (30, 60) for pages 2, 3 and 6, (30, 59) for page 4 and (30, 52) for page 5. `outcopoundprint` has two layouts, chosen by `splitPoundLayout`. The whole-pound table starts at 606 and uses columns 160, 228, 282, 342 and 558, with its two totals at (558, 648) and (558, 669). The split layout starts the advertising table at 182 and the nonadvertising table at 418, with their own columns, and puts the totals at (558, 460) and (558, 486.6). All the tables step 14 per row. `zonelessLines` starts at 512, the charged lines use columns 350 and 550, and the page 5 and 6 totals sit at (550, 518) and (550, 682).

The page-drawing side is moving to look up places by name: captions now sit beside the named edits through `at(...)`. Forms 3600 and 3605 are dropping their private back-page maps in favour of a `PartPlaces` table from a layout header. Form 3541 is the one left printing into boxes it does not share with the drawing. I want the 3541 numbers in a `form3541_layout.h` as well. The whole, advertising and nonadvertising pound tables each get a struct with `top` and named columns. They share one row height, plus `kPoundZonelessTop` and `kChargeColumns`. Each back page becomes a `PartPlaces` entry carrying its mark and, where it has one, its total.

I could have kept named constants local to this file, which would tidy the magic numbers. It would still leave two sources of truth with the drawing, so I prefer the shared header. Following the 3605 pattern also means `form3541BackPage` returns a `const PartPlaces*`. `form3541DrawsPage` then compares it against `nullptr` explicitly, though the pointer would convert to bool on its own in the `||`, as it does in 3605. `kForm3541` also gains `form3541Parts` in its initialiser. That changes the shape of `StatementForm`, so the other form definitions probably need the same new argument, and I still need to check them.

`mark` becomes `mark(c, page)` and looks up the mark through a small `pageOf` helper that dereferences the lookup. That is only sound if every name passed in has an entry. Pages 2 through 6 must all be in the parts table, or the program will crash on a null pointer. Pages 5 and 6 also dereference `total`, so those two entries must carry a total even if others don't. The single-coordinate total writes become `totalAt` calls taking a place. I need to confirm `StatementCopy` offers that, or add it, and that it right-aligns just as `rightAt` did. The page 6 mark stays conditional on count 115 being nonzero.

The values in the new tables have to match the old literals exactly. That includes the odd ones: page 4's 59, page 5's 52, and 486.6 rather than a round number. The `w.pounds` column prints `countOf` while `a.pounds` prints postage. I'll keep each call's data source as it is and only swap the coordinate. The names just label the column each number lands in.

A test should render a Periodicals statement in both pound layouts, with and without all-subscriber settings and with in-county copies present and absent. It should check that every text run lands at the same coordinates as before. It should also check that `form3541DrawsPage` still says yes for "3541_p1" and each back page and no for anything else, and that a statement with no container charges leaves page 6 without its mark.